The Dataset and Field sources do not follow a single layout. Some trivial one-statement functions and switch cases sprawl over several lines while long conditions run past the line limit. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads uniformly and diffs stay clean.

In this file `Dataset::master()` takes four lines just to return `master_`. In `addLinkConditions`, the Text case of the switch spreads a single statement plus `break` over separate lines, and the default case puts its lone `break` on a line of its own. The sibling sources are being brought into the same shape. There, one-line getters collapse onto a single line, short case bodies sit beside their labels, and long boolean chains and call arguments wrap with leading operators near a fixed column. So the fix is to reflow this file the same way rather than restyle it by hand in some other way. The Date case keeps its multi-line form because its ternary is too long to join with the label.

Nothing semantic moves. The case labels, the fallthrough-free breaks and the `Field::toText` call all stay the same. I still need to confirm the formatter configuration is checked in, so future edits keep this layout. A test adds nothing beyond the existing suite passing unchanged, plus perhaps a format check in CI that fails on drift.